The vyxstate structure has grown into one flat bag of fields, and the header sits under a framework subdirectory that no longer makes sense. Related state such as the fitting flags and the group tree should be grouped into named parts, and the header should move to a simpler location. Existing tests must keep compiling and passing against this layout.

The shared state is reorganised: vyxstate moves out of proc/framework into proc, and its fields are gathered into sub-objects. In this test, the stub vyxpb reads s->itrow to record that an item row was seen and compares g against &s->rootgrp to label the root group. Neither can compile against the regrouped struct, so I point the include at proc/vyxstate.h, read the flag as s->fit.itrow, and take the root address as &s->groups.rootgrp. The stub itself stays the same: it logs "pb:" plus the group label and returns RC_READ at the failat index.

The root comparison relies on rootgrp still being embedded by value, so its address stays stable. Other tests and the proc sources probably use the old names and path as well and need the same update. No new assertion is required, because the existing expectations on calls and itrowseen already pin down that behaviour survives the move.